The loop that decodes long rank codes, the ones whose first byte is four continue groups, is copied in two places: in `decode_symbol` and in another file's `read_rank`. The two copies are identical today. Any fix or tuning to how long codes are read, or to how over-long codes are rejected, has to be made twice and kept in step by hand. I want one shared definition that both callers use, with no change to the decoded ranks, the bits consumed, or the errors reported.

Today both decoders handle a first byte of `kFourGroups` the same way. They skip whole bytes of continue groups, adding 4 groups per byte, until a byte that is not all-continue appears or `kWholeGroupBytes * 4` groups have been read. If the code is still too long at that cap (`step.rank > kLastByteMaxRank`), they skip to `kLongestRankCodeBits` and return `rank_past_list` through `stream_error`. Otherwise they set `rank = 3 * groups + step.rank`. Each caller then skips `step.bits` itself, so the final byte's bits are still unread when the loop ends.

I'll lift this into an inline helper placed next to `stream_error`. It takes the reader, the caller's `step` and the output rank, all by reference. `step` has to come back holding the final byte so that each caller's own `skip_bits(reader, step.bits)` keeps working unchanged. I'll return a `Status` rather than signal failure through the rank, because the error path needs to pass on `stream_error`'s choice between `stream_ends_early` and `rank_past_list`. In `decode_symbol` I'll read into a local and then assign to `rank`. In `read_rank` I can pass `rank` directly, since it is already an int reference. Both callers must see the helper, so it probably needs to sit in a shared header, and whether both files include it still needs a look.

Tests should pin down that behaviour stays the same. The longest valid code should decode to its expected rank. A code one group past the limit should report `rank_past_list`, and the same code cut short should report `stream_ends_early`. After a long code the reader should sit at the same position, so the symbols that follow still decode correctly.